Creating a phase from a project's page skips the limit that the phase catalogue's own create enforces. An organisation can already hold 1000 phases and still add more through a project, because every new phase joins the catalogue either way. Both routes should refuse the same way once the limit is reached, with archived phases counted.

Separately, the manager-only check and the id-parameter check are copied into several route files with slightly different signatures. There should be one shared version, with unchanged error messages for callers.

Phases can be created two ways. `createPhase` counts `catalogPhases(orgId, "all")` and throws `conflict("TOO_MANY_PHASES", ...)` at `kMaxCatalogPhases`. It then builds a `Phase` with `nextCatalogOrder` and inserts it. `createProjectPhase` builds and inserts the same kind of catalogue phase, with the same order rule, but never counts anything. Because a project's new phase is a full catalogue entry, the project route gets around the catalogue's cap. The cause is plain duplication: two places build and insert a catalogue phase, and only one of them checks the limit.

I'll pull the count check, the construction and the insert into one function in this file. It takes the transaction, the org id and the name, and returns the inserted `Phase`. Both handlers call it. `createPhase` becomes a single call inside the write. `createProjectPhase` keeps its project lookup and `refuseNameOnProject`, then gets its phase from the shared function before `attachAtEnd`. I could copy the limit check into the project handler instead, but that is how the drift happened. One builder means any future rule about new phases applies to both routes.

The limit counts archived phases too, since they can be restored. Restoring one after more were added must not push the total past the cap, so the count stays on "all" and not on active. In the project route, the duplicate-name check on the project runs before the limit check. A clashing name still gets its own error first. Only a valid new phase reaches the cap. The org id passed in is `project.orgId`, as before, and `requireProject` has already loaded that project, so nothing changes about which organisation is charged.

The second part is the helpers. This file has its own `requireManager` with the message "Only admins and managers can change phases", and its own `idParam`, which turns a malformed uuid into `notFound(what)`. The activity and entry-type routes, the template routes and the allocation routes each carry their own near copy. Some take a `const char*` and a fixed "id" parameter; the template file also has `statusQuery`. A shared header with `requireManager(ctx, what)`, `idParam(ctx, name, what)` and `statusQuery` removes those copies. Each call here becomes `requireManager(ctx, "phases")`, which builds the same message text as before. `idParam` keeps the same behaviour and signature this file already uses. The activity and entry-type routes and the allocation routes need their call sites changed to pass "id" explicitly; the template routes already do. The template instantiation route's inline manager check can use the helper with "projects". Those files also drop their local trillion-unit amount bounds in favour of a shared money bound. That constant's definition needs checking so its value is still 1'000'000'000'000. The template file's version-check bound is not money, so it keeps its own constant under a clearer name.

The shared `.cpp` needs `isUuid`, so it includes the crypto utility. It also relies on `forbidden`, `notFound` and `badRequest` being reachable through the header it includes. That still needs a look once it compiles on its own.

Tests should cover the following. With 1000 phases in an organisation, some of them archived, both the catalogue create and the project-phase create answer 409 with TOO_MANY_PHASES, and no phase or project link gets written. Below the limit, a project-created phase lands in the catalogue after the active phases. A non-manager still gets the exact "Only admins and managers can change phases" text, and a malformed id still gets a 404 naming the resource. The activity, entry-type, allocation and template routes should keep their messages too.